When a picture is saved straight to an FTP server under a numbered name, the upload silently overwrites any server file that already has that number, including one sent by another session. Numbered direct saves should keep existing server files, take the next free number instead, and keep the counter in step.

Today CFtpSession::Upload queues an asynchronous CommandUpload, and DoUpload sends TYPE I and then STOR with the requested name, so a file already on the server is replaced. That is fine for the camera's own or a fixed file name, but a numbered name is meant to be unique. I am adding UploadToFreeName. The caller passes a NameCandidates callback and a count of names to try. Before STOR, FindFreeName probes each name with SIZE and falls back to NLST when the server answers 500 or 502. If no free name is found, the error is ERROR_ALREADY_EXISTS and the session stays connected. This call must be synchronous and wait on a Notifier, because Request only keeps pointers to the caller's callback and to storedAs. Copying them into an asynchronous request would not let the caller learn the stored name before it goes on.

The probe runs after TYPE I, since some servers refuse SIZE with 550 in ASCII mode, and that would read as a free name. Several cases need care. A reply of 421 or 530 aborts the upload. A name that is empty or contains CR or LF ends the search. An NLST that succeeds but lists nothing counts as free. The Request struct gains the new fields, and DirectSave picks this path for numbered saves and restores the counter on failure. Tests should pin down: 213 skips a name, 550 accepts it, 502 falls back to an NLST listing, every name taken yields ERROR_ALREADY_EXISTS while the session stays connected, and storedAs holds the name that was used.